The memory service carries debugging and query extras (reallocate, sizeOf, containingBlock, dump to a FILE), and the file stream takes a string service it never needs. Trim these so the services stay minimal. Tests must keep checking leaks through the host's own block statistics, not through a text dump.

Right now `StreamFixture::blocksInUse` writes `memory->dump` into a tmpfile. It then counts the lines that lack "Size[0]" to find out how many blocks are live. That ties the tests to the dump's text format and to a `FILE*` interface on `MemoryService`. With `dump`, `sizeOf`, `containingBlock` and `reallocate` going away, that helper has to go, and so does the `cstdio` include that only it used. The fixture also builds the stream with `newFileStream(host.source(), strings, memory)`. The stream never uses `strings`, so the call becomes `newFileStream(host.source(), memory)`. I keep `strings` itself as a fixture member, since other tests may still use it.

The leak checks that used `blocksInUse` need new homes. The reader-selection test can check that `session.stream` comes back null. The SimpleDB tests lose their before/after counts. Memory-service tests can use the host's `blocks().inUse` and `services.blocks().sizeOf` instead. A test should pin down that in-use counts return to their starting value after free and after a failed allocation.